When the game is installed and its program folder can't be written, the card builder saves new card sets in the user's own data folder. The game never looks there. Those sets never show up in the list, and a stored choice naming one falls back to the first set. The game should also list the user's sets, after the program folder's sets. Either kind should be selectable and remembered. A set in the program folder should still win over a user set with the same file name.

Today ScanCardSets clears the catalogue, lists the *.crd files of one folder in sorted order, and sets CardSetIndex to the entry whose file name equals CardsFile exactly. LoadSettings calls it once with the program's CardsDir, so sets the builder saved elsewhere are never seen. Calling the scan a second time isn't enough because it clears the catalogue. The selection rule also needs care: if the same name exists in both folders, the later match would overwrite the index.

I'll split the scan into two parts. The clearing part then hands off to an appending step that walks any folder and keeps the current set list and index. The appending step only sets the selection when the catalogue doesn't already select a file named CardsFile, so the program folder's copy wins. It does nothing for an empty folder path. The user folder is GenericDataLocation plus a Kovalent/Tesselo/cards/ suffix. LoadSettings appends it only when it is non-empty and not the same directory as CardsDir, which avoids listing everything twice. Saving should keep writing the bare file name, which probably works already. That still needs a look.

For tests, several cases need pinning. A user folder with names that interleave alphabetically must still come after the program sets. A user-only set named as the choice must be selected. A namesake in both folders must select the program one. When the program folder is missing, the user's sets alone must give a catalogue and a selection. The test main must point XDG_DATA_HOME at a temporary folder so a developer's real sets never leak into a catalogue. The settings test should check a round trip of a stored user set.